Once a loadflow converges, there is no way to ask how much power each branch carries at its two ends. Reports, overload checks and debugging all need per-line complex power flows taken from the solved voltages. This has to include zero-impedance ties, where the flow cannot be read off the impedance and must instead be whatever balances the buses the tie joins, even when several ties form a loop. Lines that are out of service should report no flow. Each flow should be given in MVA at the from and to ends, in the same order as the case's line list.

Today the solver updates bus voltages and machine outputs in the Case, but nothing turns the solution into flows per branch. For ordinary lines that is simple. I take the end voltages, apply the series admittance and half the charging on each side, then form S = V·conj(I) scaled by the base MVA. The same code will not work for ties (r = 0 and x zero or as small as 0.00005), because there is no usable admittance. The solver probably merges tied buses into one node, so each tie has one voltage across both ends and its current has to come from the power balance of the buses it joins.

The new function, line_flows, returns one from/to pair per line in line order. It needs to be in its own header so this test and other callers can include it. For ties, I plan to first compute all the impedance-line flows. From those, plus loads, shunts and machine outputs, I get each bus's leftover injection. Then I solve the flows on each group of ties as a tree. Where ties form a loop, the flow through a loop is free, so I pick a spanning tree and put zero on the ties that close the loop. That gives one clear answer and no divide-by-zero. Since a tie has no loss, its to end is the negative of its from end. Lines with status 0 go in as zero and play no part in the balance.

The test builds swing 1, an impedance line 1–2, a tie 2–3, and two parallel ties 3–4 on circuits "1" and "2", with loads at 3 and 4. I check that the from end of the impedance line matches the swing machine's pg/qg, so the losses sit on that line. Its to end must deliver the full 50 + j15. The 2–3 tie must carry the same 50 + j15. The net flow into bus 4 over the parallel ties must be 30 + j5, and one of those two ties must carry nothing. That pins down how loops are handled without forcing which tie it is.

Last, I set the 2–3 tie out of service and check that its entry goes to zero. Even then, line_flows has to return a full-length vector and must not index a removed branch.